Several test files each define their own do-nothing RunReport with the same seven overrides. Whenever RunReport changes, every copy must be edited, and the copies have already drifted: this one sleeps in Pause, the others do not. The tests should share one silent report.

In TwoRunnersAndTheWindowStoreEachArticleOnce I declare a local struct Silent deriving from RunReport. It answers false to Stopped, ignores Status, Region, Statement, NewArticlesFound and Recorded, and in Pause it sleeps for the requested milliseconds. Another test file has an identical SilentReport class whose Pause returns at once, and the scheme examples test has the same thing under the name QuietReport. I am moving them all to one shared test::SilentReport in the test support headers, so this file needs that include.

The one real difference is the sleep. This test sets timings.insertPauseMs to 0, so the pauses it asks for are probably zero anyway. Still, I need to check whether anything else here calls Pause with a nonzero value and relies on the wait before I drop the sleep. The test should keep asserting that two runners and the window each store every article once, now through the shared report.